The GUI tests pin whole strings: every message-box text copied into one long list, the full set of enabled tray-menu entries spelled out, and every control of the settings dialog rendered as one line. Any wording or layout tweak breaks them for reasons unrelated to behaviour. The tests should check only what each one actually claims, so they stay readable and stop failing on incidental changes.

The header's `seen` helper walks a list of control names and renders each one into a single string. A radio button appears only if it is checked, a check box gets "[x]" or "[ ]", a line edit gets "=text", and a label shows its text. A disabled control gets a "-" prefix. The options dialog test compares two such renderings against long literals, so any change in control order or any unrelated field breaks it. I'd rather check stored settings, which the test already does via `s.stored()`. "OK" stores every control, so opening the dialog, pressing OK and comparing `s.stored()` with `s.before` shows that every setting round-trips through the controls. The log-file label is the one piece not covered that way, so it keeps its own `control<QLabel>` check.

With that, `seen` has no callers. I drop it and trim the header's opening comment to match. The includes for the widget types it cast to may now be unused, which still needs a look. In the desktop test, I assert the number of "no phone number" notices rather than their exact text. Each menu action's enabled state gets checked against the rule: when locked, only PMNUend is enabled; separators are skipped. The text-fit test keeps only the extreme messages.